The SMTP benchmarks only measure one client delivering messages one after another, with and without a sink. That says nothing about how the server behaves under concurrent load, where messages from different sessions are meant to share commits. We want benchmarks that run several clients at once, each on its own session, with and without a sink. They should report messages per second so that throughput under contention can be compared and tracked.

The existing benchmarks, BM_SmtpWithoutSink and BM_SmtpWithSink, drive one client over the shared bench fixture. Each iteration is a full delivery and a wait for 250. Throughput from that setup is bounded by per-message latency. The store-side work now lets separate units of work be undone inside one open transaction, which is probably what lets messages from different sessions share a commit. A single client can never exercise that. I want a multi-threaded variant using Google Benchmark's Threads(8). Only thread 0 calls bench.server.Register with the sink flag, so registration happens once per run and not eight times. Each thread opens its own exhost::smtp::Client to bench.smtp->Port() and sends EHLO. Then it loops on Deliver with the same sender, recipient and message as the serial benchmarks.

On edge cases: if EHLO is not 250, or any delivery is not stored, the thread calls SkipWithError (with the reply code, for a delivery) and stops. That way a failure under contention shows up and is not hidden in the timing. Wall time is what matters, so I use UseRealTime. MeasureProcessCPUTime counts CPU across the server threads too. A messages_per_s rate counter from iterations gives the comparable figure. One shared helper, parameterised on withSink, keeps the two variants from drifting apart. I still need to check that Register is safe to call while the other threads are already connecting.